After an unzip, a power cut can leave a name in the destination pointing at a file that is empty or short, because nothing written is forced to disk before the tree becomes visible. Extraction should be durable before it is moved into place. This includes Windows, where a whole volume cannot be flushed without administrator rights.

Today the extractor walks the plan. Workers call writeFile for each file and writeLink for each link. Then, in reverse order, finishDirectory sets each directory's permissions and times. None of this asks the system to write the data through, so the later moves can land before the contents do. The plan is to flush the staging file system once, before moveIntoPlace. Where that is not possible, or where the benchmark asks for it through ExtractOptions::flushEachEntry, each entry gets flushed on its own. So in this file, the workers pass options_.flushEachEntry into writeFile, which forwards it to OutputFile::finish to fdatasync or FlushFileBuffers before closing.

Directories are different. Their entries, permissions and times are only final after finishDirectory. So each directory's flush goes right after that call, in the same reverse loop, and fails the extraction the same way. Each parent is flushed after its children have been. A test should check that both modes extract the same tree and that a failing directory flush reports the path.